Reading message text allocates a fresh read buffer for every message, so opening a mailbox with thousands of messages keeps allocating and freeing the same scratch memory. Text reads should reuse one buffer across messages and files, cutting that churn on large mailboxes.

Right now ReadText builds a buffered FileWindow for each message, and that window owns its own byte vector. It resizes the vector on the first miss and throws it away when the message is done. Over a whole mailbox that is one allocation per message, only to read a few kilobytes.

ReaderState already lives across all the reads, so I give it a ReadBuffer vector. FileWindow gets a constructor that takes a caller's scratch vector by reference, and ReadText passes reader.ReadBuffer. The old two-argument constructor stays and points at the window's own buffer, so the index walk and other callers are unchanged. I keep buffer_ as a reference and keep resizing only when the buffer is smaller than the read needs, so the shared buffer grows to the largest read and then stays that size.

One caveat: spans returned by Bytes point into the shared buffer. They must not outlive the window, and no second window may use the same scratch while they are alive. The text chain reader probably copies before the next read, but I need to check that. A test should read several messages in a row through one ReaderState and confirm each text is correct.